An xlsx archive that lists the same part name twice is accepted today, even though readers disagree on which copy is meant: some take the first, some the last. Such a file should be refused as damaged, naming the duplicated part, so what we read is unambiguous.

Right now checkZipParts refuses parts named outside the package, parts declared larger than MaxPartSize, zip bombs, parts whose inflated size differs from the declared size, and XML with a document type or elements nested deeper than MaxXmlDepth. Nothing there looks at repeated names, so two entries called xl/worksheets/sheet1.xml both pass. What we then show depends on whichever copy the reader picks, and another program may show the other one. I add a pass right after the bad-name check that collects entry names in a std::set of string_view and throws damagedPart with "записана в архиве дважды" on the first repeat. This is cheap and runs before any inflating.

Names are compared exactly. Whether "A" and "a" or other spellings should also count as the same part probably needs a look. The header comment must list the new refusal. A test should build an xlsx that repeats xl/worksheets/sheet1.xml and expect the message "часть xl/worksheets/sheet1.xml записана в архиве дважды".